The session interface gives the controller no way to learn which phone is attached or where it connects from, so the window cannot show the presenter the phone's address and transport. There is also no way to refuse a given address, and no way for a slow receiver to make a session stop reading. The busy reply to a second phone should be one shared text, the same for every session.

Today the direct session keeps its busy text, u"您的电脑已与其他手机建立连接。", as a file-local constant in its own source. Other sessions would have to copy it. The controller can only react to the notify callbacks, so it cannot see the attached phone. When commands pile up faster than the UI can take them, nothing tells the transport to stop reading. I will move the busy text into the shared header as an inline constexpr char16_t array. On INetSessionNotify I add IsBacklogged(), which defaults to false. It is asked on the session's thread after a message and must not block, so the controller's answer has to be cheap.

On INetSession I add PeerAddress(), which returns the address without a port, and PeerDescription(), which returns text such as "192.168.1.7 TCP". Both return empty strings by default, so transports that do not know the peer need no change. I also add RefuseAddress(), which must be called before Start; an empty address refuses nobody. The direct session gets the real overrides and a backlogPoll option. I use default implementations rather than pure virtuals so that the other session kinds still build. Tests should check that an empty address refuses nobody, that a refused address gets the busy reply, and that reading resumes once the backlog clears.